Submitting a menu can report failure even when the platform accepted it. The error code is read as the text after the first `errcode":` up to the next comma. So a bare success reply like {"errcode":0} has no code, and a reply that puts errcode last or spaces it out (for example { "errmsg" : "ok" , "errcode" : 45010 }) is logged wrongly. When the reply is a JSON object, its own top-level errcode should decide success, wherever that member stands. Replies that are not JSON should still be read the old way, so gateway error pages and other odd replies log as they do now.

Today reply_errcode takes text_between(reply, "errcode\":", ",") and reads an optionally signed decimal from it. This depends on the byte layout, not on the structure. When no comma follows the member, as in {"errcode":0}, the result is nothing, and the existing test even expects that. Because submission_log_lines treats only a code of zero as success, a valid success reply is logged as a failure. The same scan would also take an errcode nested inside another object, and it misses one that comes after errmsg when nothing follows it.

I'll parse the reply with nlohmann::json without exceptions. If the reply is a JSON object, I look up its top-level "errcode" member and accept it only when it is an integer. A missing member, a string "0", null or a nested errcode all give nothing. Unsigned values above the long long range clamp to the maximum, which matches how the text path already saturates 99999999999999999999999. If the parse fails or the result is not an object, I fall back to the old scan, kept as a private helper. That way the HTML gateway case and fragments like `errcode":7, and more` behave as before. Making the scan also stop at "}" would be smaller, but it would still pick up nested members and break on whitespace, so I'm not doing that.

Other pieces need to stay consistent. The header comment for reply_errcode should describe both paths. The "NUL first" case must still log "没有收到平台的应答". That is probably checked before the code is read, but it needs a look, because that fragment does carry `errcode":0,`. The same unit is also moving to take a Core for menu_create_url and submit_menu, so its includes change as well.

In the tests I'll rename the errcode test to describe both rules. {"errcode":0} should now give 0. I'll cover errcode last, errcode amid blanks and newlines with -1, unsigned overflow clamping, and the nested, string and null cases giving nothing. One non-JSON case checks the fallback. In the log-line test, errcode alone should produce the two success lines, and errcode last with blanks should log the failure with 45010.